The test helper that puts fake programs in front of the simulated machine's PATH joins entries with a colon, which is wrong on Windows. Also, the app may look up system tools outside PATH, bypassing the fakes. Tests that stand in for programs should work on every platform.

Right now the helper creates a folder and links each requested name to the winsim binary under simBin(). It then sets PATH to that folder, a hard-coded ':', and the current PATH with its first section removed. On Windows the separator is ';', so the folder would fuse with the next entry and the first entry would be cut in the wrong place. Using QDir::listSeparator() for both joining and splitting fixes this on every platform. On Windows the links will probably carry an .exe name, so winsim also has to answer to "winsim.exe" as well as "winsim".

PATH alone may not be enough. If the app resolves some system tools from a fixed location, those lookups would reach the real program and not the fake one. So I point the system-tool lookup at the same folder through the platform/system_tools.h helper, to hold for as long as this machine exists. I still need to check whether that setting is cleared when the machine goes away, or whether it leaks into later tests. A test should pin down that a faked tool is the one found, both by PATH lookup and by system-tool lookup.